Two ways the FTP sending of the transactions file goes wrong need tests that hold it to the right behaviour. A server that reads unevenly, taking a burst and then pausing longer than Timeout, should still receive the whole file exactly once, not have the upload abandoned as stalled. When two sendings happen within the same second, for example two starts of the program at once, the second one is refused because its backup name is already taken. It should take the next second's name, so neither backup nor server file is refused or replaced.

The sending names the backup and the uploaded file after the clock's current second plus the serial, such as 20140305-080709-000123.txt. The case "backup of the same name present" in NoBackupCopyMeansFalseAndNothingSent expects a refusal: false, and nothing sent. That protects an older backup, but it also means two sendings inside one second lose the second one. That is a real scenario when two starts queue behind each other. I want the sending to try the clock's next second as well. It should refuse only when that name is taken too.

Trying only one further second seems enough. Two sendings are serialised, so the waiting one needs a single fresh name. Looping on later seconds would hide a real collision and drift the names away from the clock. I am updating the existing refusal case so both the same-second and next-second backups are present. The expectation stays the same: false and nothing sent. That pins the limit of one extra try.

For the new behaviour I need a clock that repeats a second. A small Clock subclass returns 08:07:09 for its first two readings and then advances one second per reading via IncSecond. The test sends once, then writes "later" into PathTrsn and sends again. The server's in/ folder should then hold both names, each with its own content. The backup under the next second's name should hold "later", and nothing should be left locally. The fake clock is local, so the test calls ::SendTrsnByFtp directly with TlsSettings{} rather than going through the fixture's clock_.

The second problem is the stall rule. The transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to Timeout, so a pause longer than Timeout with no bytes moving counts as stalled. pyftpdlib's own throttle reads a second's worth at once and then can pause up to two seconds. Its kernel reopens the receive window only once a whole segment's room is free, so the quiet spells can run past Timeout while the server is in fact still reading. The rule probably needs to judge progress over a longer view than libcurl's own check. I am considering a separate low-speed rule for that, kept apart from the curl options. The stall case in the test that follows, a server that stops reading mid-file, must still end the sending.

The test for this starts the local server with a "--bursts" option at 32 KiB a second. The test server helper probably has to learn that option. The test sets Timeout to 2 and sends a file of six seconds' worth, so several pauses should reach or pass Timeout. It expects true, exactly one file under in/ with the full bytes, and nothing left locally. "Once" matters here: a retry after a false stall must not upload a duplicate or a truncated copy.

Edge cases to keep in mind: the next-second name must also be checked against the server, not only the backup folder. The clock's next second must not be read separately in a way that makes the two names disagree. The fake clock reads once per sending for the first two sendings, which constrains the code to read the clock once per sending.